LVariString::Format and LVariString::AppendFormat each carry their own copy of the same printf-style formatting code: measuring the output, allocating a buffer and printing into it. The two copies can drift apart, and a fix made in one can miss the other. I want one shared path for both. Their behaviour must stay exactly as it is: the return value is unchanged, the string is left alone when formatting fails, and Format still works when one of its arguments reads the string being overwritten.

Today both methods start their va_list and copy it with va_copy. They measure the output with vsnprintf(nullptr, 0, ...) on the copy, and on a negative result they end the list and return early. Otherwise they fill a std::string of n + 1 bytes from the original list, end it, and append n bytes. Format also calls Clear() first, but only after the text is fully built. That ordering matters, because an argument such as this string's own contents has to be read before the string is emptied.

I'll move the measure-then-print part into a file-local helper that takes a va_list and returns the vsnprintf length, filling the text only when the length is not negative. I'll mark it with the printf format attribute (format index 2, argument check off with 0) so format strings are still checked at compile time. Each caller keeps its own va_start and va_end. A variadic helper would not work, because the va_list belongs to the caller. Each caller then applies its result only when n >= 0: Format clears and appends, AppendFormat just appends. I'll add a comment on the late Clear so nobody "simplifies" it into clearing first. The copy is still needed because measuring uses up the list. An empty result (n == 0) must still clear the string in Format.

Tests should check that Format replaces the content and returns the length, and that AppendFormat appends. They should check that Format with the string's own text as a %s argument produces the expected result. Where a negative vsnprintf result can be provoked, they should check that the content is left unchanged.